The application framework has no standard file handling at the application level. Right now an app can only create a document or open one from a path it already has. It cannot show an open dialog, and opening a file that is already open loads it a second time. It also keeps no list of recently used files, and on exit it does not ask whether to save modified documents. Every program built on the framework has to write these basics itself. The App class should cover the usual Neu, Öffnen, recent files and Beenden behaviour. The recent list should survive between runs in the profile.

At present App offers OpenDocumentFile, which uses the first template, and OnFileNew. Its settings live in a Profile that stays in memory until SetRegistryKey names the INI file. Nothing in App handles the file commands. Document and View are now getting their own command mappings for save, save-as, close and print. That makes App the obvious owner of the application-wide ones, so I will map Neu, Öffnen, the recent-file entries and Beenden in the constructor, using the shared command ids.

OnFileOpen runs the open dialog with the first template's file type. OpenDocumentFile needs to check whether a document with that path is already open, and if so activate it instead of loading it again. Exit needs SaveAllModified, which asks about each modified document and returns false as soon as the user picks Abbrechen, so the app stays open. Only after that does CloseAllDocuments run. The recent list belongs in App, not in the frame, because it has to come from the profile's "Recent File List" section. LoadStdProfileSettings therefore takes a maximum that defaults to kMaxRecentFiles, and it only reads real data once SetRegistryKey has been called. AddToRecentFileList puts the path first and drops any earlier copy of it. I still need to check exactly how entries past maxRecent_ are cut off.

For tests: adding a path twice leaves one entry, at the front. The list never grows beyond the maximum. Opening an already open path returns the existing document. Cancelling during SaveAllModified keeps every document open. The list should also round-trip through the profile.